Errors passed up from a lower call lose their category. Wrapping only the message text drops whether the failure came from a bad file, bad input, the device, or an internal fault. Callers and the UI need that kind to survive unchanged as the error travels up, so they can react to it properly.

In ChannelOverview::open, a failed record.dataSource() or recordingOverview() call is passed up by building a new Error from the inner error's value. Across the project, Error now carries a kind as well as text, and is created through named constructors such as Error::file, Error::format, Error::device, Error::internal and Error::badInput. Rebuilding an Error from a message would reset or lose that kind. Passing the existing failure object through unchanged keeps everything the lower layer set.

I could re-tag here with a fresh kind, but this function does not know better than its callees what went wrong, so forwarding with failure() is right. I apply the same pattern at every propagation site in the project. A test should open a recording whose data source fails with a known kind and check that the returned Result still carries that kind and its message.